In the local stress approach with a non-plain S-N specimen and the notch radius hidden, the Kt row resets to 1. The report's notch factor and the job's Kt range keep their old values, though. They should agree with the Kt row, as if the user had typed 1.

Right now ResetKtForLocalApproach only sets componentData.Kt to 1 when SNDataSpecimen isn't 1, the notch radius isn't shown, and StressApproach is 2. KtTo and MseNotchFactor are left holding whatever they had before. So the report can print a notch factor the summary no longer shows, and the job can carry a Kt range that disagrees with the Kt row. The cause is simply that the reset touches one field where typing 1 into the row would set all three.

When a Kt range is being entered, KtTo is the other end of a range the user chose. That end should stay, so I want KtTo and MseNotchFactor reset only when KtRangeEntry says no range is active. That helper comes from notch_inputs, which means a new include. Kt itself still resets in every case where the condition holds. The existing test should seed all three fields with the case's kt and check that KtTo and MseNotchFactor end up at ktAfter. Its cases probably don't have range entry on, so the range branch may still need its own case.